Dialog code still calls raw Qt methods on our edit control, such as selectAll and setAccessibleDescription, because the control is a bare QLineEdit. We want the framework's own calls to cover this, so dialogs stay off Qt. SetSel with an end of -1 should select to the end, as in MFC.

CEdit derives straight from QLineEdit, so a dialog that wants the whole field selected calls selectAll(), and it sets a screen-reader description through Qt's setAccessibleDescription. I mean to rebase CEdit on the shared CWnd<QLineEdit> template the other controls are moving to, with the Wnd.h include. That gives it the common SetAccessibleDescription without a copy in every control class. The constructor then initialises CWnd(pParent) rather than QLineEdit.

Today SetSel takes a half-open range and puts the caret at the start when nStart equals nEnd. It has no meaning for -1. I turn a negative nEnd into the text length before anything else. This matches the MFC habit of SetSel(0, -1), so the directory dialog can drop selectAll. The header comment also needs to say the caret goes to nEnd, because the dialog depends on the caret landing at the end, where it stays in view. A test should check that SetSel(0, -1) selects all the text with the caret at the end, also for an empty field. Another should check that an nStart of -1 does nothing odd, since only nEnd is normalised.